Several declarations in the task requests header run past the project's line-length limit. These are `askGet`, `addAsk`, `getAnswer` and `addAnswer`, and they do not match how the formatter wraps parameter lists. The related definitions and some wiring code have the same problem. The code should be reflowed to the standard style so a formatter pass leaves these files unchanged and real diffs stay readable.

Right now `askGet`, `addAsk`, `getAnswer` and `addAnswer` in `TaskRequests` each pack several parameters onto their first line, and those lines run past the column limit. The shorter neighbours, `askClose`, `updateStatus` and `askNews`, already fit. The same drift shows up in the `askGet` definition, in the padded column alignment of the `SignedInUser` initializer in `AreaWiring::signedInUserOf`, and in the one-line `hasNews` lambda in `accountRoutes`. Probably the code was edited without a formatter pass. I will rewrap each affected signature so the parameters continue on a line aligned under the opening parenthesis. I will leave names, types, parameter order and default-free signatures untouched, so nothing changes for callers or the ABI.

I prefer rewrapping to the formatter's output over hand-choosing breaks, because the next automated run would undo any hand-made breaks. I also will not reformat unrelated regions and widen the churn. Since this is purely whitespace, the first check is that the build still succeeds. Running the formatter in check mode should then report no changes for these files, and that result is what a CI format gate ought to pin down.